When the agent pool is configured to start lazily, the harness has no record of whether the pool is only listening or has been woken to handle waiting work. We need the harness to track this wake state and report that it is listening at startup, so lazy-pool behaviour can be observed and driven.

The Harness struct holds pool_startup, an optional pool::AgentPool and a pool_ready flag. None of these says whether a lazy pool is idle and listening or has been woken because work is waiting. pool_ready only tells whether the pool exists. Adding a second ad-hoc boolean would scatter the state. Instead I'll hold a pool_lifecycle::PoolLifecycle parameterised on pool::AgentPool directly in Harness, next to the pool. It needs no optional wrapper, so it probably needs a sensible default state, and that is worth checking in its header. start_harness then emits a "listening" runtime lifecycle event through the observer when config.lazy_pool is set. That event carries start_nonce, agent_key_hex and relay_url, and a nullopt last argument.

Non-lazy configurations should emit nothing and behave as before. The wake transition itself, and where waiting work triggers it, still needs wiring elsewhere. A test should confirm two things: a lazy-pool harness emits exactly one "listening" event at startup with the harness's nonce and key, and a non-lazy harness emits none.